The app can only open its one dialog, and it has no window that lists every host in the address book with its state and last answer. Users want a hosts mode that opens such a window and keeps it current as hosts are probed and woken. The services struct that the app core gets from the system (and that tests fill with fakes) has no way to start such a window. It also cannot give each probing worker its own platform, route and neighbour tables, and it cannot read a monotonic clock. That leaves the mode unwirable and untestable.

Today CAppServices hands the core a dialog runner, a message shower, a pause function, the output and progress streams, and the stop flag. Nothing in it lets the core run a hosts window. Nothing lets the core build probe dependencies per thread: the platform, route table and neighbour table would otherwise be single shared objects, and the hosts window's workers probe concurrently. There is also no clock, so "waking 14 s" or "seen 5 min ago" cannot be computed, and a test cannot control time.

I'll add a HostsRunner function pointer shaped like DialogRunner, taking a CHostsBook, the exe path and the message box. I'll also add a factory returning std::unique_ptr<CProbeKit>, so every worker gets fresh instances. The system side can bundle the POSIX platform and netlink tables into one derived kit. Last, I'll add a nowMs std::function for a monotonic millisecond clock. I use std::function rather than plain pointers because tests will want capturing lambdas, such as a fake kit or a steppable clock.

Forward-declaring CHostsBook and CProbeKit keeps this header light. I need <memory> and <cstdint>. RunHosts in the app should return kExitNothingRan when pfnRunHosts is null, so a fake that leaves it unset degrades cleanly. The system side must set all three new members. Tests should check that the hosts mode calls the runner with a loaded book and passes on the kit factory and clock. They should also check that a load failure is reported through the message box and the window still opens.